Today the HTTP client's Get reads a reply's entire body, however large, and there is no way to stop a fetch that is already running. A server that sends a huge reply, or keeps the connection open without finishing, can hold the update check until the time-out. The owner needs a cap on how much is read, and it must be able to end a fetch from another thread when it goes away.

Right now Get hands libcurl a write callback that appends every chunk to a QByteArray. The call blocks in the easy interface until the exchange ends or the timeout passes, and nothing outside can interrupt it. I want Get to take a maxBody_bytes bound. Once the body reaches the bound, the write callback takes only what still fits, marks the transfer as full and returns less than it was offered, which makes libcurl stop. Get must then treat that stop as success, not as a write error, and return the truncated body. I also want an Abort callable from any thread. It sets an atomic flag that a progress callback reads, so the transfer fails and every later Get throws without connecting. A separate Aborted flag tells callers why Get threw. A blocking easy perform can sleep inside its network wait, so I drive the transfer through a multi handle. Its poll can be woken at once, and each wait is capped at kPollTimeout_ms.

The header comment changes too: one thread at a time calls Get, and any thread calls Abort. Tests should pin two things. A 20 MiB version text must come back cut to kMaxVersionText_bytes and still count as a result. A server that keeps pausing must leave the check stopped by StopCheck with Aborted true, not by the time-out. Callers of Get all need the new argument, which still needs checking across the project.